Pretty log lines can be misread today. A string field value is written bare, so a value such as `2025 FORGED level=ERROR` reads like extra fields, and span field values have the same problem. Bytes that are not valid UTF-8 pass straight into the output, so a line is not always valid UTF-8. Each pretty line should stay one line of valid UTF-8. Invalid bytes should appear as \xNN everywhere. Any string value, in an event or a span, that could pass for further fields should be unambiguous. Ordinary values and messages should look exactly as they do now.

Today `append_escaped` handles only control characters. Bytes below 0x20 and 0x7f become \n, \r, \t or \xNN, and every other byte is copied through, including anything at 0x80 or above. String values, span field values, span names and messages all take this path, and a value is never quoted. A value holding a blank and an '=' therefore lands in the line as text that looks like more key=value pairs. A stray 0xff byte also lands in the line raw, so the line is no longer valid UTF-8.

I want the escaper to do two jobs. First, it walks the input and, at each byte of 0x80 or above, asks how long the valid UTF-8 sequence starting there is. A valid sequence is copied whole. If the length is zero, it writes that one byte as \xNN and moves on by a single byte. That lets a lone continuation byte followed by a valid "é" come out as \x80 and then é. The helper must reject overlong forms, surrogates and truncated sequences. `util::utf8_sequence_length` is meant for this, but its exact rules still need a look. Second, it takes a flag for quoted output: when set, '"' and '\\' get a backslash in front so the text can sit between quotes.

On top of that, a small function decides whether a string value needs quotes. It does if it holds a blank, '=', a quote, a backslash or any control character. I could quote every string, which is simpler, but then run-1 and /api/v1/tags would change look for everyone reading these logs. I could also escape blanks and '=' in place, but that reads worse than quotes. Messages are never quoted, since they are free text by nature, but they still get control and invalid-byte escaping. Span field values go through the same quoting function as event values, and span names get the plain escaping.

There are edge cases to settle. An empty string stays empty and unquoted, because nothing in it triggers quoting. A tab is a control character, so it forces quotes as well as being written \t. Invalid bytes alone do not force quotes: /p\xff stays bare. That is unambiguous, because a literal backslash in the input always forces quoting. Literal text `\xff` therefore comes out as "\\xff", while a real 0xff byte comes out as bare \xff, and the reader can tell them apart. A value with both a blank and an invalid byte is quoted, and the byte is still written \xNN inside the quotes.

Two existing assertions change. The value evil\nINFO forged\r\x01 is now quoted, and the inner span field uri=/a\nb becomes uri="/a\nb". The comment on `format_event` should state the new guarantees. I will also tidy the switch formatting in `append_value_pretty` while I am there.

The tests should compare whole lines for a table of cases, so they pin down that plain values, paths, punctuation without blanks and multi-byte UTF-8 come out byte for byte unchanged. They should also show exactly how forged fields, blanks, quotes, backslashes, NUL/BEL/DEL and each kind of invalid sequence are written. A second table covers messages with blanks and '=' staying unquoted, invalid bytes in a message, span values that need quoting, including one trying to close the brace early, and span names with invalid bytes.